In design 4 (Purple), some windows come in more than one size. Today the background always uses the graphics pack's `window` picture, which fits only one of those sizes. That can leave the welcome window's offline and LAN forms sitting on the wrong-sized backdrop. Each window should get the background that fits it, while its title overlay keeps the existing name.

In `HeaderPicturesFor`, the Purple case sets the background to `names.window` from the graphics pack and the overlay to `names.window + suffix`. One name drives both pictures, so a window that exists in several sizes can't have its own background. The overlay is still tied to the shared title name. I'm adding an optional `windowPicture` to `DialogPictureNames`, plus a small helper, `WindowPictureName`, that returns `windowPicture` when it is set and falls back to `window` when it is empty. The alternative is giving each size its own `window` name, but that also renames the overlay's title picture. Keeping the two names separate means only the background changes.

The helper needs a declaration in the header. The other code that loads the window picture for the graphics pack, `WindowPicture`, should use the same helper so the two never disagree. The struct gets a constructor whose trailing parameters have defaults, probably so existing brace initialisers keep working. A test should pin down three things: an empty `windowPicture` gives back `window` unchanged, a set one replaces only the Purple background, and the overlay name stays `window + suffix`.